The report client's main window and the other client main windows each carry their own copies of the same startup and connection logic. That covers showing the splash around the PKI certificate check, reporting OID lists that failed to load, restoring and saving the user's crypto gate choice, rebuilding the local report gate, the user-on query to the report server, and deciding whether an exception means a lost connection. The copies have already begun to drift: one socket-error classifier handles database errors and another does not. I want one shared behaviour in every client, with what users see staying the same.

Right now `TfrmMain::StartUp` builds a `TfrmSplash` itself, shows and repaints it, and calls `letMessagesRun()`. It then runs `RunStartupPkiCheck`, drops the splash, and calls `Terminate()` if the check is declined. If the OID lists did not load, it shows an OkCancel error box, ignores the answer and terminates. `TRal_mn::checkPki` in the other client does the same dance, but there `errorCancel` handles the failed-list case. Both login paths also push `CryptoGateType`/`CryptoGateKey` into the dialog by hand, and later pull the type, container and key text back out and call `WriteCryptoGateConfig`. The cause is plain duplication. Every client reimplements what belongs to the PKI dialog, the password dialog or the connection layer.

The most visible drift is in the anonymous-namespace `isSocketError`. This file's copy catches `EDatabaseError` and records its message. The copy in the other main window has no such branch, so a database error there falls through to `std::exception` or the unknown case. I'll move one classifier into the connection code next to `setDefaultConnection` as `xlink::IsLostConnection`, keeping this file's version with the `EDatabaseError` branch. Here that means `Login()` and `SocketError()` behave exactly as before. For the other client it is a small correction. I'd rather have the more complete rule everywhere than keep two.

For the splash I'll add a wrapper beside `RunStartupPkiCheck` in the PKI-dialog source. It owns the splash, runs the check, and returns false either when the user declines or when `lists.Loaded` is false after showing the same OID warning. It pumps events through `QCoreApplication::processEvents`, which is probably what `letMessagesRun()` amounts to. I still need to check that. `StartUp` then collapses to a single test that leads to `Terminate()`. One subtlety is that the two failure reasons now look the same to the caller. That is fine here, because both paths terminated before. `TRal_mn::checkPki` now gets the shared message box in place of `errorCancel`, so I should confirm that change is acceptable.

The crypto gate round-trip belongs on `TPsw_Check`. I'll add one method that loads the saved choice into the dialog and one that stores the dialog's choice into the globals and writes the ini, returning the `platform::Status`. This file keeps discarding that status with a `(void)` cast, and the other client keeps logging it. The later `xlink::CryptoGateType != 0` test in `loginLoop` still reads the global, so the store has to happen before it, as it does now.

I'll move `buildGate`'s teardown-and-rebuild and the user-on query into the reports module as free functions. They take the connections, the kernel slot and the outputs explicitly, so another report front end can reuse them. The ordering matters and must be kept. Both ZAQ connections are deactivated and the old kernel reset before the new one is created, because the old relays still hold the local ports. After that come the 600000 timeout, the 127.0.0.1 address, activation, and the move into `CGKernel`. `frxReport.Components.RelayPorts` stays in `buildGate` because it belongs to this window. The query keeps `coSignData | coEncryptData`, because it carries the password digest. With that, the `splash.h` include is no longer needed in any of these main windows.

Tests should pin `IsLostConnection` down. `ESocketError` gives true. `EZAQException` gives true only for `TimedOut` or `ServerClosed`. `EDatabaseError` gives false but keeps its message, and a non-std throw yields the unknown-error text. For the dialog methods, a test should show that storing the choice updates all three globals and writes the given ini file. For the gate rebuild, a test should check that both connections end up pointed at 127.0.0.1 with the long timeout and that the kernel slot holds the new gate.